A torn school file's kept copy is not safe from files that only resemble that file. Such a file can be a byte copy of the disk on the same device number, another disk's file with the same identity, or a new file on a reused number where the file system gives no birth times. Its saves and loads can take over, overwrite, drop or name the copy, and a new copy made in place can discard earlier ones. A copy should go only when a save has really mended the tear. Loads and failing saves should name a whole copy, the file's own before a loose match.

Today `KeptCopyOf` stats the target, checks that it is a regular file, finds the kept copies matching its identity and returns the newest one. `WriteInPlace` prefers the newest copy that holds the file's current bytes. Failing that, and only if the file is damaged, it uses the newest copy that is surely the file's own. Otherwise it makes a fresh copy and drops every older kept copy that is not the same entry. After a save, `DropKeptCopies` drops copies under both the old and the new identity whenever `Drop` judges them surely the file's or holding the new bytes.

That trusts identity too much. A "sure" match still cannot tell a torn file from a byte copy of its disk swapped onto the same device number. A loose match, with no birth time, can belong to anything that reuses the inode. So a good save of a look-alike can delete the only whole copy of the torn school. A fresh in-place copy can wipe out an earlier whole one. The newest copy is not necessarily the one that loads, so a load can name a copy that does not. I want a sure copy dropped only when this save is known to have mended the tear it was kept for. The copy the save itself uses or makes can still go once the new bytes are down.

So `Drop` gets a flag saying whether surety alone is enough. `WriteCheckedFileBytes` decides it beforehand in `FoundTorn`. That runs only with a whole-check, only when some matching copy is sure, and it reads the target up to `kMaxArchiveBytes`. A file that fails the check counts as torn. A read that throws counts as not judged, and the copies stay. Copies under the new identity, and the new-file path, always pass false. In `WriteInPlace` the copy made and then left unused, and the copy serving the save, are dropped with true. The sweep of older copies after making one goes away entirely.

The choice of copy needs reworking too. I order matches with `TKeptCopies::InPreference`, given the file's modification time. That is probably the file's own before a loose match. This is why `StatFile` must now ask for `STATX_TYPE` and `STATX_MTIME`. It is also why `IdentityOf` gains optional type and time outputs, and `KeptCopiesOf` then checks `S_ISREG` on that type without a separate `stat`. If the file is damaged I judge each candidate once and take the first that loads as a school. Otherwise I fall back to one holding these bytes. For a damaged file whose preferred candidate is sure, I take it whatever it holds. The judgement is kept in `earlier`, so the abandon path no longer rereads the copy.

Naming moves out to `KeptCopyToName`. It walks `KeptCopiesOf` and returns the first copy that loads. If none loads it returns the newest by `KeptAt`, the earlier one of a tie. `KeptCopyOf` and the load's note both call it, so the layer needs the new `KeptCopiesOf` on its interface. The helpers `FileHolds`, `SameEntry` and friends probably live in a shared header now, which replaces a few includes here.

Tests should pin down that a look-alike's good save, torn save, full-disk failure and load neither drop, overwrite nor name the torn file's copy. They should cover swapped-in byte copies, a new file beside or under the old name, another disk, no birth times, the state folder and remounts. Where only a loose match is whole, the torn file's own next failing save and its load must still name it. The existing in-place test must now save through `WriteCheckedFileBytes` with `IsLoadableArchive`. Only a checked save can show that the tear was mended and clear the copy.